The live capture display is costly to repaint for YUV frames (I420 and NV12), which are the usual case. Every pixel shown is converted from YUV one at a time. When the window shows the frame at half size or larger, much of that work is repeated or could be done far more cheaply. Each paint also fills the whole window black and then draws the picture over it, so the picture's pixels are written twice. The display should keep showing exactly the same nearest-sampled picture while spending much less time per paint, so that the display stays smooth.

Today SampleFrameForScreen handles every format the same way. It walks the shown rows and columns with TSamplePositions and converts each sampled pixel on its own through the per-pixel path in SampleRow. For a YUV frame that is not much smaller on screen, nearly every source pixel in the part gets converted, but one at a time. A row that repeats on screen when scaling up is converted again from scratch. I already have a vector kernel, YuvRowToBgr, that converts a whole run of a row to BGR far faster, at about a tenth of the cost per pixel.

My plan is a separate YUV path for the case part.width() <= 2 * size.width(). Below that ratio most converted pixels would be thrown away, so the existing per-pixel sampling stays for strong downscaling and for non-YUV formats. In the new path I convert each source row that is used once, whole across the part, into a row buffer, then sample columns from that buffer. When a shown row maps to the same source row as the one above, I memcpy the previous scanline instead of converting again. The run has to start on an even column so that the chroma pair lines up. So the start is part.left() with the low bit cleared, the count reaches to the part's right edge, and sampling reads from an offset of part.left() minus that start. I420 takes the U and V planes at half index with step 1. NV12 takes the interleaved plane at the even column with step 2, V at +1. Both use row y / 2.

The buffer has to persist between paints to avoid an allocation each time. SampleFrameForScreen therefore gains a std::vector<std::uint8_t>& rowBuffer parameter, and the header and its comment change with it. The capture window keeps a FShownRow member next to FShownFrame and passes it in. While I am in the paint path, Draw will return the rectangle the picture covered, and paintEvent will fill black only around it rather than over the whole window first. Without a picture, the whole window is filled. The no-signal path paints its own area and keeps its early return.

Edge cases: an odd part.left() needs the offset into the buffer. The memcpy is only taken for y > 0, because converted starts at -1 and no real row equals it. An empty size still returns early, before the YUV branch.

The existing test compares shown pixels against the frame's centre-of-cell pixel for a 5×4 downscale, an upscale and the full size. I'll add a size of 2 * width / 3 by height - 3. It stays inside the new path, has a part starting at odd column 1, and has rows that do not repeat, so the offset and the even-start alignment are pinned down for both I420 and NV12. The upscale case already exercises the row-copy branch, and the test now has to pass a row buffer too.